When a BMP or icon file is cut short, the picture import in the font editor, sprite editor and icon replacer can accept it. The image reader leaves the missing rows unfilled, so the texture or icon takes in garbage. A truncated file should be refused with a message that names the file and says why, and nothing should change.

Today DecodePictureInto passes the raw bytes straight to QImageReader. On failure it sets one fixed text, "ERROR: image has a not valid format". That text appears twice as a literal, once there and once in LoadImageIntoPicture. The reader fills no row that a short BMP lacks, and none that run-length data skips. So I check BMP files before the reader sees them and expand run-length ones. For an icon, I check the chosen image at the offset taken from its directory entry. These checks produce their own reasons. The caller then has to tell the generic format refusal apart from a specific reason. So I put the generic text in a header constant that both sites share. Any other text goes through importError, which names the file. The WriteBmp24File declaration is only rewrapped.

Tests should cut a BMP or icon in half and check the exact message, byte counts included. They should also check that the texture pages, the Unsaved flag, the shown picture and the executable all stay unchanged.